Two things go wrong around the pause panel. Bullets keep flying while the game is paused, so the last walker can be lost with the panel up. When that happens the game ends but the pause state lingers. The title then does not show its options in full, and the next game's pause panel does not slide in from the top. Separately, opening the options from the pause panel, by key or by touch, leaves the cursor wherever the title's box last had it. That can be row 4, which is not shown in the pause context. The options should always open with the cursor on the back cog.

The pause menu keeps three pieces of state: m_paused, m_pauseSlide and m_pausePanelY. Ending a game probably leaves them alone, since nothing expects a game to end while paused. If m_gameOver is set with the panel open, the title inherits a non-zero m_paused and a panel sitting at its open position. That explains both symptoms: the title's options are partly covered, and the next pause starts mid-slide. The fix belongs where a game ends, not where the title is entered. There I reset the pause to its closed resting values: not paused, slide -1, panel Y -64, which is where a fresh panel starts above the screen.

The cursor problem comes from each caller opening the options box on its own. The pause panel probably sets m_optionsOpen without touching m_optionsCursor. I would rather have a single way to open the box that both the title and the pause panel call, so the cursor reset cannot drift between them. The options box tests' helper should use the same entry instead of setting the fields by hand. Its check that the box has faded in fully, with m_optionsFade at 30, should still hold.

For tests, I cover the lost game by pausing, letting the panel settle for 20 frames, then setting m_gameOver. I step until the mode is kTitle, capped at 200 frames, and check the three pause values together. For the cursor, I seed m_optionsCursor with 4 before play, open the pause panel and then the options. I do this both by keys, right then space, and by holding the touch point beside the panel, and expect m_optionsOpen to be 1 and the cursor to be 0 in each case.